The orders screen has five list buttons: all, open, finished, offers and empty orders. None of them shows which invoices are still unpaid. Today nobody can see at a glance which invoices are open, how much is still owed on each after partial payments, or which are overdue. A sixth list, "Offene Rechnungen", should show the invoices not yet fully paid. It needs a switch to narrow it to overdue ones only, plus a line under the list with the count and the open and overdue sums. Bookings, reversals and order changes should keep the list and its sums current without reopening the screen.

The screen builds five buttons from a name table in buildStartPage, looping tags 1 to 5. Each tag maps to an AuftragListe through AuftragListen::vonTag. auftragRefresh always gets its paged source from AuftragListenQuelle::liste. When it reopens at a picked order, it asks AuftragListenStream::zeile for that order's row and turns it into a place with AuftragListenQuelle::platz. auftragZeileAktualisieren uses the same AuftragListenStream::zeile to compare the sort key and rewrite the row texts. All of this assumes every list is one of the stream-backed order queries. Open invoices are a different kind of list: each row needs the paid amount, the remaining amount and the days overdue, computed against today's date and the payments booked. That is why the enum and AuftragListen gain OffeneRechnungen as tag 6, read by its own OffeneRechnungen class and not by the stream.

On this screen I extend the name table and the loop to six. In the list page I add an FkSwitch "nur überfällige" above the list and a word-wrapped sum label below it, both hidden by default. The switch belongs to the tab order between the search field and the list. Toggling the switch goes through ConfirmDialog::guard, so unsaved edits are asked about first, then resets the selection and refreshes. When a list button is picked, I reset the switch to unchecked under a QSignalBlocker so it does not trigger a second refresh. I show or hide both widgets depending on whether the list is OffeneRechnungen, and clear the label.

In auftragRefresh I branch. For open invoices I take the connection from AuftragListen::query, which returns the "Alle" query for this list, so it is the same connection. I set the sum text from OffeneRechnungen::summen first, then build an OffeneRechnungenQuelle over an OffeneRechnungen with today and the switch state. Computing the sums in the same pass means a payment booked in the meantime shows in both the rows and the sums. Every other list keeps AuftragListenQuelle::liste. The source becomes a shared_ptr of the common FkListQuelle, so the paged fill code stays unchanged.

Both places that look up a single order's row need to work for either kind of list. I could add a branch at each call site, but a private helper listenZeile that returns an optional pair of FkListPos and FkListZeile keeps them uniform. For open invoices it builds an OffeneRechnungen with the same filter and converts the result through OffeneRechnungenQuelle::platz and listenZeile. Otherwise it wraps the stream row into an FkListZeile, with the sort key taken as a long long. Callers then use z->first for positioning and sort-key comparison, and z->second for the texts. The header declares the helper and the two new widgets, and needs optional, utility and fkListModel.h.

One edge case: a payment or a status step can leave an invoice row in place while still changing the totals. So when auftragZeileAktualisieren updates a row in place on the open-invoices list, it must also recompute the sum label. If the order dropped out of the list, for example because it is now fully paid, or the overdue filter no longer matches, the helper returns nothing and the existing fallback to a full refresh takes over. The date is read fresh at each call. That is probably fine, since overdue days only change across midnight.

A test should pin down that the row's paid and open amounts, its days overdue, and the count and open and overdue sums follow an instalment, its reversal in a later file, and the final full payment, after which the invoice leaves the list and the count is zero. A benchmark of the first page of this list and of the sums alone would guard against a slow query on large order sets.